Each test file in the suite keeps its own private copies of small helpers: shell quoting, writing and reading host files, making temporary folders, setting modification times, checking for a tool. The imagefit report test depends on helper headers that belong to the imagefit test directory, and it also keeps its own Quote and WriteBytes. These copies have started to differ in name and behaviour. All tests should use one shared set of helpers instead, so that a fix in one place reaches every test and new tests have a standard toolkit to use.

Today the report test gets TempFolder, MakeFlatBin, Pattern, WriteHostFile and ReadHostFile from the imagefit test headers temp_folder.h and test_images.h. It also defines its own Quote, which wraps text in single quotes and turns each embedded quote into the '\'' sequence. It defines a WriteBytes that converts a byte vector to a string and passes it to WriteHostFile. Run reads report.json as a byte vector and builds a string from it before calling Json::parse. Other test files hold near-copies of the same code: a Quote, a ReadFile or WriteFile, a Crc built on zlib, a SetTime built on utimes, a HasTool, and mkdtemp folders that they remove by hand. That duplication is the real problem. Each copy is correct taken alone, but they are spread across files and named differently.

The plan is a shared tests/support area, split into headers by topic: bin_images.h for image building, host_files.h for file input and output, temp_folder.h for temporary folders, and, for other tests, device_root.h and program_runner.h. In this file I drop the local Quote and WriteBytes and pull each name in with a using-declaration from test_support, matching the per-name style the frame test uses. The zip producer test does the same. Importing names one at a time keeps it clear what the file depends on, where the program-run test takes the whole namespace. The split of names across headers is my plan, and I still need to check it against the shared headers. I expect Quote to sit in host_files.h or program_runner.h. Here I include only bin_images.h, host_files.h and temp_folder.h, so I have to confirm that those three headers declare everything this file imports.

The text helpers are renamed on the way: WriteHostFile becomes WriteText and ReadHostFile becomes ReadText. ReadText returns a string, so the parse in Run reduces to Json::parse(ReadText(report)) and the conversion from bytes goes away. The UTF-16 registry export is still passed to WriteText as a std::string built with reinterpret_cast. That only works if WriteText writes in binary mode with no newline translation and copies embedded NUL bytes exactly, because the UTF-16 data contains zero bytes. This is the edge case I need to check in the shared version.

The compile definitions move into a project namespace: SOURCE_DIR becomes FITKIT_SOURCE_DIR and IMAGEFIT_PROGRAM becomes FITKIT_IMAGEFIT_BIN. The build file that defines these for the test targets has to change to match, and each target has to link or include the new support library. Once every user has moved, the old imagefit temp_folder.h and test_images.h can be removed, but first I should check that no test still includes them.

This is a refactor, so the tests themselves should behave the same. The report test still runs fitkit-device.sh, feeds stdin from a file and parses the JSON report. Its step-by-step assertions check the program's report, which rests on the migrated helpers. Passing runs would show that quoting still survives paths with spaces such as "Storage Card", that flat BIN images still build as before, and that the UTF-16 registry export still reaches the device with its bytes unchanged.